The main window falls short in three ways an operator notices. When the window is minimised and restored, its on-show setup runs again, as if the form had just opened. With the keyboard alone, Enter does nothing on a focused step button; only Space presses it, unlike the Windows tool operators know. In the open dialog, the filter shows its raw pattern. A database name typed without its extension, such as EMPRESA for EMPRESA.GDB, does not find the file when the extension's letter case differs. The tool should behave as it did on Windows.

`TForm1::showEvent` calls `FormShow()` every time Qt delivers a show event. Qt sends another one when the window comes back from being minimised, so the first-show work runs again each time. I add a `shown_` flag, initialised false in the header, and run `FormShow()` only on the first show. Moving the setup into the constructor would also avoid the repeat. But `FormShow` belongs to the form's first appearance, so I keep it there and guard it instead.

For Enter, the problem is that `TForm1` is a plain `QWidget`, not a `QDialog`. `QPushButton`'s default and auto-default handling of Return works only inside a dialog, and outside one a push button reacts only to Space. Subclassing the buttons is awkward because they are looked up by name through `part<QPushButton>`. Instead I install the form as an event filter on all six buttons, `BitBtn1` to `BitBtn6`. The sixth is not in `stepButtons_` but should behave the same. In `eventFilter`, a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on a watched `QPushButton` calls `click()` and consumes the event. Everything else falls through to `QWidget::eventFilter`. Using `click()` means the existing `clicked` connections run exactly as they do for a mouse press. The headers need `QKeyEvent` and an `override` declaration.

In the open dialog, the filter shows as "name (pattern)". Setting `HideNameFilterDetails` shows the name alone, while the pattern keeps filtering the list.

The extension problem sits in `setDefaultSuffix`. It takes the pattern after its first two characters, presumably "gdb" from "*.gdb", and appends it in that fixed case. On a case-sensitive filesystem, a typed EMPRESA becomes EMPRESA.gdb and misses EMPRESA.GDB, which Windows would have opened. I drop the default suffix and resolve the name myself after the dialog accepts, in a static `withDatabaseExtension`. This runs on the selected file before it is compared with `Edit1`.

`withDatabaseExtension` leaves a name that already has a suffix, or that exists as typed, untouched. Otherwise it builds the wanted name from the pattern minus its leading star, so ".gdb" here. It then scans the file's directory with `QDir::Files | QDir::Hidden` for an entry equal to that name ignoring case, and returns the first match. If nothing matches, it appends the extension as it stands. If several entries differ only in case, whichever `entryList` gives first wins, which is acceptable. `selectFile` then gets the resolved name, so the dialog remembers the real file. `QDir` and `QFileInfo` become new includes.

A test should drive the window with the keyboard alone: type a path, Tab to Passo 1, press Enter on it and on the question's default, then finish with Alt+S. It should check that the console ran the step and the program exits 0. The test helpers will need ways to type text and press keys into the focused main window. The shared window titles probably belong in the test support header. Ideally another test types a name without an extension beside an upper-case .GDB file and checks that the edit shows the real file. A minimise-and-restore test would pin the single `FormShow`.